The automatic calibration tests are harder to read and weaker than they should be. When a calibration stamp is wrong, the failure is scattered over several separate checks per stamp. The camera-advice report is only partly checked by substring search, so extra or missing lines can pass unnoticed. The wrong-sheet test also pins a second scenario that goes beyond its stated point. I want each of these checks to state the complete expected result in one place, so a failure shows the whole difference at once. The wrong-sheet test should cover only what its name promises.

The stamp check in the test that has each seal stamp with its own flag walks the first five machine stamps. For each one it compares seal, x and y as a three-element vector against a C array, then checks angle, stampStyle and style one by one. The style check uses `i < 4 ? 1 : 0`. When something drifts, the output is a handful of failures tagged with an index, and the reader has to rebuild which stamp was which. I want a single table of six numbers per stamp: seal, x, y, angle, stampStyle and style. I will collect the same six fields from the made stamps and compare the two vectors in one `EXPECT_EQ`. gtest then prints both tables whole. The rule that seal 1 is photosensitive and seal 3 is not is written into the rows themselves, with a comment above them, instead of sitting in a ternary. I need `<array>` for `std::array<int, 6>`. The `made.size() == 7` assertion stays.

In the miss-measurement test, the distance from each found circle to the mark where seal 1 landed goes through `cv::norm(cv::Point2d(...))`. That is an OpenCV vector construction just to get a two-dimensional length. `std::hypot` says the same thing directly and fits on one line. I need `<cmath>` for it. The threshold of 4 stays. I still need to check whether anything else in the file uses OpenCV directly before anyone drops that include.

The wrong-sheet test has two halves. The first lays printed paper and expects the "校准纸不是空白纸或未放正" failure with no stamps made, which is what the name and comment promise. The second half clears the sheet and base block, reloads with nothing stored, and expects the same failure after stamps have been made. It also checks that the base block is still empty. That second scenario is about how circles found in print miss the calibration rectangle when no stored calibration exists. It is a different claim, and it probably over-specifies when detection happens. I will keep the first half and shorten the comment to match it: print where the circles go is seen before the first stamp, so nothing is stamped or written. The companion camera and photo test files are being trimmed in the same way.

The AutoCheckReport test checks the first report exactly, but the second and tilted cases use `find` on pieces of the text. That leaves the calibrated-seal line unchecked. For the tilted case it even skips the horizontal advice, which with a first-row left of 100 and last-row left of 64 reads a difference of 36 and clockwise rotation. I will wrap the call in a small lambda that takes four turned points and returns the report as a `std::string`. Then each case is one `EXPECT_EQ` against the full text. This also covers the old check that the second report says nothing about reinstalling the camera: the exact string simply has no such line. For the tilted input I have to write out every line the function produces, including the 3.9% keystone line, and make sure the line order and the `\r\n` endings match.

The accuracy printf in the calibrated-accuracy test has its "README's table" comment trailing a wrapped argument list. I will put the comment on its own line above the call and let the call sit on one line. The output format stays unchanged because the README table depends on it.

What the tests should pin down afterwards: the five calibration stamps exactly, as full records; the circle positions within 4 of the turned marks; the wrong sheet refused before any stamp; and every AutoCheckReport output byte for byte, so that an added, dropped or reordered advice line fails.